When a user signs out with orders, products or customers that were made on this terminal and never reached the back end, the logout guard dialog shows only a generic confirmation text. It never says how much is at stake. The user picks between syncing and logging out without knowing whether one order or fifty are waiting. The dialog should state how many unsent orders, products and customers there are, so the choice is an informed one. The question should be phrased for that situation, and the dialog should show all of its text however long the counts make it.

Today askWhatToDo only takes a QPointer to the screen. It builds a LogoutGuardDialog parented to that screen's window and awaits choose(). The dialog's label holds the translated "confirm_logout_desc" text inside a 16px paragraph. The label has a fixed size of 300 by 200. Nothing in this path knows how many records are waiting, so the dialog cannot say. The store layer now exposes StoreStore::countUnsentRecords, which returns an UnsentRecords with separate orders, products and customers counts. There is also unsentRecordsCountText, which formats those counts into a translated phrase.

My plan is to have askWhatToDo also receive the StoreStore and co_await countUnsentRecords before it creates the dialog. The dialog constructor then takes the counts as a const reference. I prefer this over having the dialog query the store itself: the widget stays free of async work and stays easy to build in a test with known numbers. In handleLogout, the ask lambda has to capture storeStore by reference. That probably holds because the SignOutFlow built from the same storeStore is used inside handleLogout while the store itself lives longer, but the flow's lifetime still needs a check.

The text becomes "unsent_records_logout_question" with the counts filled in as "records". The label uses rich text, so the question has to be HTML-escaped before it goes into the paragraph. A translation containing "<" or "&" would otherwise break the markup. With counts in it, the sentence grows longer, and the old fixed 300x200 box could clip it. I'll fix the width at 360 and set the minimum height from heightForWidth, so the label takes the height its text needs. The store-switch guard gets the same treatment for consistency.

Edge cases: the window may close while the count is pending. The QPointer already guards that, since a null context gives a parentless dialog. A count that throws would propagate out of askWhatToDo, and that path still needs a look. A test should build the dialog with known counts, check that the label contains each number and the escaped question, and check that the label is tall enough for its text.